A file whose checks fail can be opened three ways: the Open command, dropping it on the window, or picking it from the recent-files menu. These should all behave the same. Each should stop and ask before loading, say in the interface language (Chinese or English) exactly which checks fail, and leave the editors and image untouched when the user answers No. It is not yet pinned down that every way does this, so one could quietly load a damaged image or ask a vaguer question. That matters because the radio checks none of the image itself.

The failures are now named by one shared function, FailingChecks, which takes a language. The aim is that every place that takes an image in uses it. The Open path already seems to ask, because the test's first open needs a Yes answer to load the damaged file. Whether drop and the recent-files entry go through the same question, with the same wording in both languages, still needs a look. I want one test in the drop test suite that settles this for all three doors at once, not three near-copies that can drift apart.

The fixture is three_channels.Pex with byte 30 flipped. That is an alignment byte, so exactly two checks fail: the alignment checksum and the image checksum. This gives a known prefix in both languages: "该文件未通过检查：校准区校验和、整体校验和。" and "This file fails its checks: the alignment checksum, the image checksum." I check only that the question starts with this, so any text after it can change freely. To get the file into the recent menu, I open it once and answer Yes. Then I Clean and open the good three-channel file, which leaves the damaged file second in the menu, at actions()[1]. Each door is a name and a std::function, so the file needs the functional header.

For each door and each language, I switch the language and record editorsAndImage(). I clear the prompter and queue a single No. After the door runs, exactly one Question should have been shown, and its text should start with the expected prefix. messages() should be empty, so no "Open OK" appears. The editors and image should equal what I recorded. Every check made after a door runs carries the door's name, and the question-count assertion also prints all prompter texts, so a failure says which door broke and what it showed instead.